Several engine services are still reached through seam function pointers even though the real code behind them now exists and can run in tests. These are the lookup of the human manager's fixture competition, the human club's weekly misc and match income, and the reset of match-day values at a new game. Their stubs only record a call, so tests check call names instead of real results. Those seam entries should go, and tests should check the real state. The facade's menu-background redraw also leans on three separate menu seam entries. It should do nothing when no menus are running, and draw only when the game is connected.

Today the stub tables in this file fill SeasonEngineSeam, WorldRecordsSeam and MenuSystemSeam with lambdas that only call Note and return a dummy. The findHumanFixtureComp stub sets the division to -1 when it is given one and always returns -1. Both addWeeklyMiscIncome entries, addWeeklyMatchIncome and resetMatchDayValues only record their arguments, and the menu seam carries doBackground, saveScreenBackground and updateMenuScreen as three separate recorders. A test of GNW_FindHumanFixtureComp or of the cup-prize and gate-money paths can only check that a named call went out with certain numbers. It cannot check that the right competition was found or that the weekly account figure moved.

The cause is that these operations sat behind the seam until their real code existed. Now GNW_FindHumanFixtureComp can call FindHumanFixtureComp directly. Prize and gate money can go straight into WeeklyAccounts.figures, and the new-game path can reset the match-day values itself. So I am dropping those fields from the seam structs and their matching stubs here. The stubs are positional aggregate initialisers, so each removal here has to match the field removal in the header exactly. Several neighbours share a signature, such as the many void() lambdas around resetMatchDayValues. A mismatch there would not always fail to compile and could quietly shift every later entry by one, so I will check the order against the header carefully.

The menu redraw is different. Its three drawing calls belong to the running menu system and are not world logic, so they cannot simply become direct calls from the facade. I could keep the three seam fields. But the facade only ever wants the one action, and tests then had to assert a three-call sequence. Instead I give the facade a single nullable function pointer for the redraw. When it is null, GNW_RedrawMenuBackground does nothing, which fits a test run with no menus. Seam_ConnectGame installs a lambda that calls DoBackground(0), SaveScreenBackground() and UpdateMenuScreen() in the same order the facade used before, so connected play keeps its behaviour. The pointer itself is defined next to GNW_RedrawMenuBackground, not in this file.

One edge case is leakage between tests. A test that sets the hook to count redraws would leave it pointing at its own lambda. So Seam_Reset has to clear it back to nullptr along with CurrentManager, ViewedClub and the playoff table.

Other places have to follow. The seam header loses the fields. The new-game test's expected call list drops "ResetMatchDayValues" and instead checks that CurrentMatchScores, FirstLegGoals, ExtraTimeRule, SecondLegFlag and FollowedCompetition come out at -1. The cup-prize and match-day tests include the weekly-accounts header and read WEEKLY_MISC_INCOME and WEEKLY_MATCH_INCOME. Any other caller of the removed seam fields still needs a look, because the build will reject it once the fields are gone.

The tests should pin down several things. GNW_FindHumanFixtureComp must return the code and fill both HumanFixtureComp slots from real fixtures. A cup tie gives its code with division -1, and a league fixture gives COMP_LEAGUE with its division. A day without a fixture gives -1, a manager without a club gives -1, and a COMP_SPECIAL fixture is not counted. Income goes into the weekly figure for the human club only, and a computer club leaves it unchanged. For the redraw, a call with no hook must be harmless, and a call with a hook set must invoke it exactly once.